When a host passes the plug-in a typed text for a parameter, malformed input such as "nan", "inf", "abc", an empty string or a number with a huge exponent should never leave the parameter at a non-finite value or outside 0..1. Normal numbers should still be taken as written. The VST2 string-to-parameter path needs a protocol-level check of this, because a bad value reaches the signal and the saved state.

The VST2 protocol tests already drive the built module directly. They dispatch opcodes against a loaded Vst2Library and check what the host sees, for example the pins, latency and IOChanged checks. Nothing yet covers effString2Parameter, the opcode a host uses to hand over text the user typed. The processor-level fuzz test covers getValueForText with a bounded number reader, since the framework's own reader overflows an int on a long exponent. The hosted VST3 test notes that JUCE's VST2 host reads texts itself. So the VST2 module's handling of effString2Parameter has to be exercised here, at the raw dispatch level, or it goes untested.

The test should open the effect and send each hostile text to a spread of indices: 4, the 0..1 knob at 10, 20 and 612. It should require that the dispatch returns 1 and that getParameter then reads back a finite value within 0..1. The texts should include "nan", "-inf", "inf", long exponents such as "1e999999999999" and "7E5803759315", "abc" and the empty string. Finally, "0.25" sent to the knob should read back as 0.25 to within a few units in the last place, so that clamping does not hide ordinary input.